The energy plot and the distance plot on this page each set up their black background, grid and centre-line settings with the same seven calls, copied line for line. Any tweak to the page's look, such as a grid colour or switching the grid on, has to be made twice. The two plots can drift apart without anyone noticing. I want the shared background appearance defined once and used by both plot setups. Nothing visible should change on screen.

Today ConfigureEnergyPlot and ConfigureDistancePlot each call, on the CWaveWnd, SetBackground(1), SetBackgroundColour(0xFF000000), SetBackgroundMode(0), SetGrid(0), SetGridLineThickness(1), SetGridColour(0xFF005F20) and SetCentreColour(0xFFFF0000). The sequence is identical in both. The rest of each function differs: wave count, wave styles, auto-scale, Y range and wave length. So the sensible unit to share is just that background block.

I'll pull those seven calls into a small inline helper next to the configure functions, taking the plot pointer, and call it from both places at the exact spot the block sits now. That keeps call order unchanged: wave styles before it, SetDoubleSamples and the range setup after. Order could matter if the widget recomputes anything on these setters. I could instead bundle the whole common prologue, including outer colour or draw listener. But those calls are not identical across the two plots (the energy plot sets a listener with index 0 and three wave styles), so widening the helper would mean parameters for little gain. Named constants for the colours are an option too, but with a single use site after this they add nothing yet.

The grid stays off, and the grid colour and thickness are still set so that turning the grid on later looks consistent. I'll note that in a comment. The helper needs no scale argument, since none of these values depend on s. A check should confirm both plots end up with the same background, grid and centre colours as before. Ideally it also confirms the setter order relative to SetDoubleSamples is unchanged. Other pages with similar plots probably repeat this block too and may be worth a look later.